When a test answers the next modal dialog and the answer fails partway, for example because a button is missing or the answer never accepts, the dialog stays open. The test then hangs in exec() and never reports anything. Such a failure should be reported, and the test should go on.

Today AnswerNextModal polls with a timer until a modal appears, stops the timer, calls answer(modal) and returns. If the answer does nothing that closes the dialog, for instance because an expected button was not found or a changed file dialog delays acceptance, the modal's exec() never returns and the whole test run stalls with no message. With the asynchronous replay and the file dialog's late folder contents in the related changes, a half-done answer is more likely, so the helper has to guard against it.

After calling answer, I hold a QPointer to the modal and arm a single-shot timer using the same timeoutMs. When the timer fires, I check whether the dialog still exists and is visible. If it is, I record ADD_FAILURE with its objectName, then reject it if it is a QDialog and close it otherwise. The QPointer matters because a successful answer usually destroys the dialog. Failing softly keeps the remaining tests running. A test should pin down that an answer which does nothing yields one reported failure and returns control instead of hanging.